describe_json_float, which renders a double for read-error messages, carries its own copy of the logic that turns shortest round-trip digits into plain decimal. The JSON writer contains the same digit-spreading code inline. The two copies can drift apart. Messages should keep exactly the current output, with no exponent forms, but that output should come from a single shared implementation in the JSON writer.

Today describe_json_float handles NaN and infinity itself. For finite values it calls std::to_chars in scientific form into a 32-byte buffer, strips the sign, and collects the digits before the 'e'. It parses the exponent with atoi and then spreads the digits into plain decimal. With a non-negative exponent it pads zeros and adds ".0", or splits the digits at the point. With a negative exponent it writes "0." plus leading zeros. The writer's append_float does the same steps, but only for exponents from -6 to 12, and switches to e-notation outside that range. This is why the file includes <charconv> and <cstdlib>.

I will move the digit extraction and the plain-decimal spreading into shared helpers in the writer. append_float will keep its range check and its exponent branch. The writer will also expose append_plain_decimal(out, double), documented as always giving plain decimal with a point whatever the magnitude, so 1e300 becomes a 1, 300 zeros and ".0". describe_json_float then calls it, and the two includes can go. Output must not change. The leading '-', integer values ending in ".0" and very small values like 0.000…1 all go through the same branches as before. Tests should pin describe_json_float on 1e300, 1e-10, -0.5, 3.0 and the nan/inf cases. They should also confirm that append_json_f64 still switches to e-notation from 1e13 upward and below 1e-6.